When an encrypted entry in setup.dat cannot be installed, the log blames the wrong cause. A damaged payload is reported as a CRC mismatch, while a failed decrypt is flatly called a wrong password. Either cause can produce the failure, so the log should give one message naming both and keep users from chasing the wrong fix.

Today the skipPassword reason reads "its password is not the distribution's", which states a cause as certain. For an encrypted entry, a wrong password and damaged bytes probably fail the same way, so the installer cannot tell them apart. The damaged-payload silent-install test currently expects "its CRC does not match.". That suggests damage is either caught at the CRC step or reported there, even though the same failure could come from the password. I am changing the wording so the message admits both causes: "it does not decrypt with the distribution's password (or its data is damaged)". I am not adding a separate "damaged" reason, because the code has no way to tell the two apart, and a second reason would just guess.

The test must pin the exact entry text, including the setup.dat path and entry name. It must also keep the rest of the log the same: five entries, the data read error, the rollback line and exit code 1603. Any other tests or docs that quote the old password wording still need a look.